The tests built from ffmpeg-generated transport streams cover a plain stream, UTF-8 service names and a multi-section SDT, but none of them carries a teletext elementary stream. So the way a PMT teletext entry is classified, and the way its descriptor attributes come out, is never checked against real encoder output. I want a teletext vector included in the ffmpeg set. A test should confirm that the teletext stream is recognised as teletext and that the first entry of its descriptor gives the right language and teletext type. The existing tests must keep checking the same vectors as before.

The test file keeps a static table returned by `vectors()`. Each entry holds a name, PAT and SDT bytes, the PMTs keyed by program number, and the programs and streams that ffprobe reported. Tests reach into it by position: `vectors()[1]` is the HD vector with video on 0x300 and audio on 0x301, and `vectors()[2]` is `many_services`, which `MultiPacketSdtIsAssembledFromFfmpegsPackets` uses. The `fv::teletext_*` arrays probably already exist in the generated vector header, next to the `utf8_names` and `many_services` data. They just have not been wired in yet.

I am placing the teletext entry after `utf8_names` and before `many_services`, so it takes index 2 and `many_services` moves to index 3. Appending it at the end would leave the indices alone, but keeping the small single-program vectors together reads better. The cost is that every `vectors()[2]` that means `many_services` has to become `vectors()[3]`. In this test those are the PAT that gets packetised and the loop over the probed programs. Anything else in the file that indexes past 2 also has to move, so I'll search for every positional use before finishing. If that index were missed, the SDT test would feed the teletext PAT into the parser and compare against the wrong program list, so it would fail.

For the assertions I am extending `StreamClassesAndDescriptorAttributes` instead of adding a new test, since it already decodes PMTs and checks `es_class`. The teletext PMT is for program 1, and the stream sits on PID 0x100. I decode it with `decodeAs<PMT>` and check that `es_class` is `ES_TELETEXT`. I also check two attributes: `ISO_639_LANGUAGE_CODE` should be "deu", and `TELETEXT_TYPE` should be 1, which means initial page. The teletext descriptor can carry several entries, and these values come from the first one ffmpeg wrote.

Using `attributes.at()` means a missing attribute throws and the test fails instead of passing quietly. Taking the payload by const reference avoids a copy. The `ReencodedTablesDecodeToTheSameContent` test and any other test that loops over every vector now cover the teletext tables too. That gives a round-trip check of the teletext descriptor without extra code here.